Several test files each carry their own copy of the same "read a whole file as bytes" helper, and this test's opening comment has one line that runs far past the wrap width the rest of the block keeps. Tidy both so the tests stay consistent and readable.

Today the same helper is written out more than once. One test file defines contentOf beside namesIn, another defines it next to exists and snapshot, and a third inlines the same ifstream and istreambuf_iterator reading inside filesUnder. I want one definition in the shared test header, an inline function that returns an empty string when the file cannot be read. Then each file drops its copy and filesUnder calls it. The header will need fstream and iterator included. The exists helper also goes from that one file, so I still need to check whether its callers get it from elsewhere or no longer need it.

In this test file only the opening comment changes. The sentence about the framework reading the folders and scanning fonts once per process begins on one overlong line. I am rewrapping it to match the neighbouring lines and leaving the wording as it is. There is nothing new to test. The tests that snapshot and compare folders should behave exactly as before, because the shared helper reads files the same way the copies did.